Printing or previewing a long listing is slow. Opening the preview of a large result set takes a long time, and it seems to slow down again whenever the preview is laid out anew. Most of the time appears to go into measuring the text of every cell just to size columns and count lines. The wanted outcome is that printing and previewing large listings is fast. Cells still wrap where they must, multi-line cells still break correctly across pages, and the grid looks the same, with slightly roomier cell padding and a lighter grid line.

Today `layOut` recomputes everything each time it is called. For every cell it builds a QString through `cellText` and shapes it with `horizontalAdvance`, line by line for multi-line text. It caches the advance of one-line cells in `m_singleLine` and sends every multi-line cell, fitting or not, through `boundingRect` with `wrapFlags`. `paintPage` draws those multi-line cells by the clipped, shifted path even when the whole row sits on one page. It also draws each cell's vertical edge and each row's bottom with separate `drawLine` calls, plus a `drawRect` around the header.

The cost is text shaping on every cell of the result set, repeated on every layout. Two other things add to it. The font carries a list of families, which the preview stores with every text item it records. The grid goes out as many small draw calls.

My plan is to bound a line's width without shaping it, reading the UTF-8 bytes from `m_rows.cell` directly. Digits and the signs used in dates and numbers (space, minus, dot, slash, colon) count at the widest of that set. Other printable ASCII counts at the widest printable ASCII character. Each lead byte at or above 0xC0 counts at the advance of 中 times 1.1. Continuation bytes and control characters count nothing. I take these widths once per layout from the real metrics. A cell whose lines all come under the column's inner width by this bound needs no shaping at all. Only when the bound fails do I measure its lines exactly, and only cells that truly overflow get the `boundingRect` wrap and a flag in `m_wraps`. I could keep caching exact advances as `m_singleLine` does, but that still shapes every cell, which is the expensive part. The bound also feeds the natural column widths, so a column may come out a little wider than its text needs. The width limits temper that, and I accept it.

There are edge cases. A multi-line cell that fits now counts as many lines as it has and is painted line by line at its offset. This honours `slice.firstLine` and `slice.lines`, so a row split across pages shows the right lines, and empty lines are skipped. A wrapping cell whose row lies wholly in one slice is drawn straight into its rectangle. Only rows taller than a page keep the clipped path. An empty cell gives zero lines, but `m_rowLines` starts at 1. The bound assumes the cell bytes are UTF-8 and that fallback glyphs are no wider than 中 with a tenth of margin. The first probably holds, but I should confirm what `cell` returns.

Several other things change with it. The header needs `<string_view>`, the `widthBound` declaration, `m_resolution`, and the three width members, and `m_wraps` replaces `m_singleLine`. This file needs `<cstring>` for `strchr`. `layOut` returns early when the page size and resolution match the last layout. I should check that the rows and fonts cannot change between calls, or the cache goes stale. I set only the first font family and leave missing glyphs to fontconfig. The grid becomes one `drawLines` call: the header top, a line under the header and under each slice, and the column lines once per page from the header top to the last row. Padding grows to 1.0 mm, and the pen width goes from padding/6 to padding/8.

Tests should pin several things down. A cell whose bound exceeds the column but whose real width fits must stay unwrapped. Wide Chinese text must still wrap. A multi-line cell split across pages must print its lines in order without duplicates. A second `layOut` with the same printer must leave the page count and slices unchanged. Column and row lines should meet at the page's outer edges.